When the monitor window is minimized, its charts keep replotting as samples arrive, because Qt still treats the widgets as visible. While the user plays with the monitor minimized, this redrawing spends main-thread time that nobody benefits from. A chart in a minimized window should behave like a hidden one and not draw. It should keep its pending update and draw once, promptly, when the window is restored. A test should cover this.

Today TChartView::RequestReplot marks the chart dirty and starts the single-shot replotTimer_ only if isVisible() is true. The timer's handler checks isVisible() again before calling replot. The showEvent catches up on pending work for a chart that was hidden. Minimizing a top-level window does not clear isVisible() on its children, so both checks pass. Every batch of samples then still costs a replot, at most one per kMinReplotGapMs. The fix is to treat "visible and window not minimized" as the condition, in one private helper used at both places. Then the rule that a hidden chart waits covers the minimized case as well.

The harder part is waking up again. Restoring a minimized window probably sends no showEvent to the child, so nothing would ever call RequestReplot and the chart would stay stale. I'll install an event filter on the top-level window. On WindowStateChange, if dirty_ is set, it re-requests a replot. The window is only known reliably once the chart is shown, and a chart can be reparented into another window. So showEvent installs the filter, and moves it whenever window() differs from the stored one. I hold that pointer as a QPointer so a destroyed window does not leave it dangling. The header comment on RequestReplot needs updating. A test should minimize the window, add samples, and confirm that no afterReplot fires while ReplotPending stays true. Then it calls showNormal and expects the replot to arrive.